On the quick selection page, a humidity or required capacity typed and left straight away can be lost: the field is left before its short timer has taken the value. Whatever was typed should be kept however fast the user moves on. The tests that assume fixed waits should stop failing on a loaded machine.

The humidity field (Edit17) and the required capacity field (Edit2) do not take their values at once. A short timer (VlazEd, QpEd) runs first. Edit17Exit checks `panel_.typedFor` but not whether VlazEd is still pending, so the value only lands if that timer has already fired. In the quick-job test I focus Edit4, wait a fixed 30 ms and then assert HumidityPct equals 45. That holds only if the timer beats the wait. On a busy machine it fails. So there is a real gap and also a flaky test.

The fix in the tab is to run the pending timer's handler when the field is left, if it is still active. That means Edit17Exit for humidity, and a `left` hook on the EditKeys for Edit2. I would rather do this than lengthen the waits. A user who tabs away quickly would otherwise still lose the value.

In this test I replace the fixed wait with `qWaitFor` on HumidityPct == 45. I also wrap the existing message `qWaitFor` in EXPECT_TRUE, so a timeout is reported as a failure instead of being ignored. The same change goes into the selection tests. A new test there should pin the fix down: type 45 into Edit17, leave it at once, and expect HumidityPct of 45 with the text kept.